Today the game view previews a name that Quake 3 or OpenArena would never send, such as one containing a backslash, semicolon or double quote, as if a server would receive it. Instead it should show the game's own name for nameless players. The status line should say which character stops the game from sending the name, so players aren't misled about what others will see.

At present showName treats any non-empty plain code the same way. It runs serverName(gameCode(...)) and reports sent bytes against ServerNameBytes, even when the name holds a character the client itself refuses to send. The test for those characters is currently inline in characterRefusedByGame as a check for '"', ';' and '\\'. I'll route that through characterTheGameWillNotSend so both places agree. In the view I'll keep the refused character in an optional member, unsent_. When it is set, the shown name becomes the rule's nameless string (UnnamedPlayer for Quake 3, Nameless0 for OpenArena) with zero bytes and no reasons. statusLine then returns "The game will not send this name: %1" before any byte counting. An empty name still maps to an empty ServerName.

drawnCharacters now takes the rule, because OpenArena's module reads only ^0 to ^8 and draws ^8 orange. Related edits adjust colour naming and how black is written for each game. Tests should use data rows for each game and character, checking both the shown text and the status text.